An `[item]` in a package manifest that has no `type=` line is accepted today, so a package can be built with an item whose type was never set. The build should fail instead, naming the manifest line where the item starts, as it already does for a missing `file=`.

Right now `ManifestReader::ItemKey` copies a `type` value into `item.fields.type` without keeping any record that the key appeared. When an item closes, the check only rejects an empty `source` with "[item] without file=". An item with no type therefore goes through silently. I will add a `hasType` flag to `ItemPlan`, next to `hasName`, and set it in the `type` branch. Testing `fields.type` for emptiness would also be possible. But the flag follows the existing `hasName` pattern and records whether the key was present, separately from what its value is. How an empty `type =` value should be handled is a separate question.

The close check sets `line` to the item's start before it fails. So the error carries that line, even when the next `[item]` is what closes the item. I put the type check ahead of the file check, so an item missing both reports the type. The existing case "[item]\ntype = a\n" still expects the file= error. The new test puts a typeless item before a second `[item]`. It should pin the message "pkg.manifest:1: [item] without type=" and confirm that no package is left behind.